The text-truncation helper, which cuts a label to fit a width and puts "…" where it cuts, is private to the page-3 charts file. That stops other diagnosis pages from reusing it for long labels. Meanwhile, the shared dash helpers carry French names beside English ones. The truncation helper should be available to every page, and the dash helpers should have consistent English names. Drawn output should not change.

Today the page-3 file defines `ajuste` locally and uses it for row labels and chart titles. The shared drawing helpers already offer `tiret`, `fixedOuTiret` and `intOuTiret` next to English-named helpers like `nearestOf`. To make truncation reusable, I'll move it into the shared file as `fitToWidth` and declare it in the header next to `SousTitre`, keeping its comment. The body stays the same. It returns the text untouched when it already fits. Otherwise it chops characters while the text plus "…" is too wide, stopping at one character, so a very narrow width still yields one character plus the ellipsis and may overflow. I'll keep that behaviour. In the same pass I'll rename the dash helpers to `dash`, `fixedOrDash` and `intOrDash`. French names for drawing routines such as `EcritValeur` stay as they are for now.

Every caller has to follow the rename: `EcritValeur`, the page-1 needs and intake lines, the advice list, and the page-3 rows and energy chart title. Other callers probably exist, so I'll grep for the old names before building. A test should pin down `fitToWidth`. Text that fits comes back unchanged. Overlong text ends in "…" and measures within the width. A width too small for anything leaves one character plus "…". For the dash helpers, a missing or non-finite value should give a dash right-justified to the width.